When a pass is drawn in bands, each worker lane has a fixed run of bands it prefers, pass after pass, and lane 0 has none. That ignores where the pass's data actually sits. The triangles filed under a band were shaded and binned by whichever lanes took those chunks, so a band drawn by a different lane pulls its vertices out of another core's cache. A lane can also take someone else's band while its own vertex or binning work in a later pass is still waiting. Bands should go, by preference, to the lane that binned most of their triangles. A lane should clear its own work across all live passes before it takes another lane's band.

Today DrawReadyBand works out a static slice for every lane above 0. It splits the band count evenly over Lanes() - 1 owners and tries that slice first, then falls back to any band in the pass's order. The one-argument TakePiece walks the live passes oldest first. For each pass, TakePiece(pass, lane) hands out vertex parts, then chunks to bin, then any ready band. So a lane takes a foreign band in an old pass before it looks at its own vertex work in a newer one. The fixed slice was meant to keep pixels, depth and row masks warm. But the bins of a band hold triangles whose vertices were shaded and binned by whichever lanes happened to take those chunks, and those lanes vary from pass to pass.

I want ownership decided per pass by where the binned data lives. Every lane that bins a chunk records its lane number in a per-chunk vector on the BandPass. When the last chunk is counted, OrderBands already runs once for the pass. There I sum each band's triangles per lane from the per-chunk, per-band bin sizes and store the lane with the largest sum as that band's owner. For that, the band structure needs an accessor for one bin's triangle count; a total per band is all it offers now. The running maximum only compares the lane just increased against the current leader. That gives the true maximum, with ties going to the lane that reached it first. A band with no triangles falls to lane 0. The per-lane tally is a fixed array of kMostWorkers, so lane numbers must stay below that, which they probably already do for other per-lane state. This costs bands times chunks work in one lane per pass, which seems fine next to binning.

Visibility of the per-chunk lane writes rides on the atomic increment of chunksDone. Each binning lane writes its slot before incrementing, and OrderBands runs only after the increment that reaches the total. The owner vector is then published by the isOrdered store, which DrawReadyBand's callers load before reading it. The two vectors are sized in ListPass next to the chunk count. An allocation failure there returns false like the other failures in listing, so the pass takes the frame-order fall-back.

The search becomes two sweeps over the live passes. The first sweep takes only the lane's own pieces: vertex parts, chunks, and bands it owns. The second sweep takes any ready band, with a flag passed down to TakePiece and DrawReadyBand. DrawReadyBand collapses to a single walk of pass.order that skips bands owned by others unless the flag is set. A band that is taken, or whose turn has not come, is skipped rather than ending the search. The second sweep keeps the old guarantee that no lane idles while bands remain, and it only looks at passes already ordered.

I considered keeping the static slices and only adding the pass-wide preference. But slices chosen without regard to binning put a band's vertices in the wrong cache about as often as not, and lane 0 would still own nothing. I am dropping the pixel-locality reasoning in DrawReadyBand's comment. The comment on TakePiece and the two declarations need their new parameter.

A test should check these things. The computed owner of each band is the lane with the most triangles binned into it, with ties to the earlier leader and empty bands to lane 0. Every band of every pass is still drawn exactly once and in turn order, even when its owner never comes back for it. The drawn frame does not depend on lane count or scheduling. A failed allocation while sizing the new vectors leads to the fall-back path and not to a crash.